When a mouse button goes down or up at a spot the terminal never reported as motion, the decoded events carry the new buttons at the new spot in one step. A program that reads the position and then the buttons in two driver calls can then take a click for one at the old place, for example a press on a menu cell seen as a press on the status line. The pointer should reach the place of a button change, with the buttons still as they were, before the change itself appears.

Today mouse_report updates buttons_ from the SGR code, turns the cell into pixels, and queues one mouse event with the new buttons. A motion event directly behind an earlier motion event replaces it instead of being queued after it. Nothing records where the pointer was last put. So when a press arrives after a jump the terminal did not report, the position and the button change appear in the same event. I want to remember the button state from before the report, and when the buttons change at a place other than the last one queued, first queue a motion event there that still carries the old buttons.

The queue-or-replace logic moves into a helper, queue_mouse_event, which also records last_x_ and last_y_ in the header. I start them at -1, so the very first press is always preceded by a move. That changes the expected output in the existing tests: LeftPress becomes m(80,40,0) m(80,40,1). A report whose buttons do not change is still treated as motion, so it can merge. The tests should check two things. A press where a reported motion left the pointer adds no extra move. A press at a new spot after an earlier click first yields a move there.